A JPEG 2000 picture can pass the existing size and tile-count limits and still be cut into tiles far smaller than the picture itself, such as 128 × 128 pixels in one-pixel tiles. The codec then pays setup cost for every tile. Such files should be refused before decoding starts, whatever the tile cap says.

Today ReadJ2K reads the layout from the size segment and refuses a picture if width × height exceeds GetMaxPixels(), or if tiles × components exceeds kMaxJ2KTileComponents. Below that cap, a small picture can still be split into thousands of one-pixel tiles. The codec's header work is per tile, and the header comment says a tile costs about as much as a big one. Under the sanitizers that adds up to seconds and hundreds of megabytes.

I won't lower the global cap, because that would also refuse large pictures with legitimately many tiles. Instead, ReadJ2KLayout will also compute maxTiles. This is the tile count the same grid, with the same origin, would give in tiles of kMinJ2KTileSide. Along a side shorter than that, the picture's own length is used, so a small image keeps one tile. ReadJ2K then refuses files where tiles > maxTiles.

Edge cases:
- Huge dimensions must saturate at INT64_MAX, as tiles already does.
- Grid offsets must be honoured.

Tests should pin down maxTiles for several cases: the offsets case, one-pixel tiles, a one-row picture, and a small picture inside a tile that matches or exceeds its size.